When the audio device is missing or disappears, playback fails but the message is not the one the player uses for a missing device. A failed play should show "Audio device not available" once, and the engine should stay closed. That way users see one consistent, understandable message.

Today a failing waveOutOpen or waveOutWrite makes Play return false and leaves the engine closed. The existing test already covers refusals and device failures leaving the engine closed, and ErrorText(99) gives "Unknown error\n". What I still need to pin down is the wording when the driver is gone, reported as MMSYSERR_NODRIVER. It should read "Audio device not available\n", the same text the player shows for a missing device. There should also be exactly one box per failed play, not one from the open and another from the caller. Playback should surface this one message rather than some generic error text.

I'm extending RefusalsAndDeviceFailuresLeaveTheEngineClosed to loop over both calls. For each, I fail the call with MMSYSERR_NODRIVER and check four things: Play returns false, the sink gains exactly one box, that box's text matches, and IsOpen is false. A write failure matters as much as an open failure, because the engine has already opened before the write, so it has to close again. The play command test and the recording test probably need the same message checked as well.